When a connection's LoginTimeout is left at 0, we pass no connect time-out at all to the PostgreSQL or SQL Server drivers. For MySQL it is probably handed over as 0. Against a server that accepts the TCP connection but never answers, the client then waits with no end, and the application hangs on open. A login time-out of 0 should mean "use a sensible default", not "wait forever". The attempt must still fail after a bounded time with the usual connection-failure message, for every server driver we support.

Today TDbConnection::Open reads LoginTimeout through numberValue and gets an optional number. For PostgreSQL it adds connect_timeout only when that optional is truthy. The same check guards SQL_ATTR_LOGIN_TIMEOUT on the SQL Server ODBC path. I can't tell from this function alone whether numberValue gives back an empty optional for a zero. Either way no time-out other than 0 reaches the driver for an unset value or a 0, because an optional holding 0 is still truthy and passes it on, and the driver waits on its own terms. For PostgreSQL that is probably no limit. For MySQL, LoginTimeout sits in the same table as ReadTimeout and WriteTimeout and is turned into MYSQL_OPT_CONNECT_TIMEOUT. What that table does with a zero I still need to check in the loop. If it forwards 0, that likely means no limit too.

The fix is to resolve the login time-out once, near the top, into a plain uint32_t. Both an absent value and 0 map to a fixed default of 5 seconds, and any other value passes through unchanged. After that, every server driver always gets a time-out. The conditional checks for PostgreSQL and ODBC go away. For MySQL I take LoginTimeout out of the generic timeouts table and emit MYSQL_OPT_CONNECT_TIMEOUT directly. I could instead teach the table loop about defaults, but only the login time-out needs one. Read and write time-outs of 0 have their own meaning, and I'd rather not change them here.

Edge cases: a zero and a missing parameter act the same, which fits the wording "0 means default". A negative or non-numeric value depends on numberValue, which I leave alone. The default is deliberately short, since it only covers reaching the server and logging in. SQLite and other drivers don't use the value.

For the test, I'll bind a listener that accepts connections and never speaks, and connect to it through the PG dbo with LoginTimeout 0. The test must check that TestConnectSvr comes back with the usual "连接数据库[...]失败[" exception instead of hanging. That shows a 0 setting still ends the attempt in bounded time.